The benchmark workloads only cover sequences that fit the default maximum length. There is no way to benchmark long-sequence runs, which need a larger --max-length and cannot be compared against the plain implementation, because its full score matrices are too big. Add named long workloads, L1 and L2, that the runner handles only when asked for them by name.

Today the header's WorkloadSpec ends with a seed and the substitution and indel chances, and it offers only standardWorkloads(), which returns W1–W3. Nothing describes a workload whose sequences exceed the default length, so neither run_bench nor the workload writer can pass a larger --max-length. I'll give the spec a maxLength field that defaults to 0, meaning the default will do. Because it comes last with a default, the existing brace initialisers stay valid. I'll also declare longWorkloads() next to standardWorkloads() rather than folding L1 and L2 into the standard list. Folding them in would make every default run include them, and the plain build could not run them.

Elsewhere, run_bench has to append the long specs and skip them unless they are named. It also has to put --max-length in front of the other arguments and accept "-" as the plain binary, which means median() then sees no times and must return 0. The workload writer must walk both lists. A test should check that a run with no names leaves out L1 and L2, and that naming one passes the right --max-length.